In the test helpers, a wait that times out is silently ignored. When a program never reaches the read it should block in, or never opens the file, the test still sends its signal and then fails later with a confusing message, or passes by chance. A timed-out wait should fail the test right away and say what never happened.

Today the helper in ausfuehren calls warten_bis until the child's syscall is SYS_read and drops the result. The Befehle.Datei test does the same with its wait for the command to hold the list open under /proc/<pid>/fd. In both places kill follows whatever happened. So a missed wait turns into a signal that arrives at the wrong moment, and the real cause is lost. Since warten_bis is being marked [[nodiscard]], as are its siblings in the header, these call sites would now warn anyway.

In ausfuehren I report the timeout with ADD_FAILURE rather than an assertion. That function returns an ergebnis, so it can't use ASSERT, and it should still send the signal and collect the output, which gives the test something to compare. In the Datei test I wrap the wait in EXPECT_TRUE with a message naming the list. After that the test keeps going to kill and waitpid, so the child is always reaped. Other callers of warten_bis, lesen_bis, tippen_und_abwarten, shell_befehl and the rest probably need the same treatment and still need a look.